Each leaderboard submission saves its file, and a save should reach the disk with exactly one commit: the temporary file's data, flushed before it replaces the stored file. Any further sync costs every submission another whole disk flush. The durability guarantee has to hold, and on Windows this one-commit rule should be enforced so it cannot quietly regress.

A save writes a temporary file and then moves it over the stored one, and the existing tests only check the outcome, for instance that a save onto a full disk leaves the old file whole. Nothing checks how many disk commits a save issues. An extra flush, perhaps after the rename or of the directory, costs a full sync per submission and no existing test would notice. The simulated cloud store saves the same way, so it should follow the same rule and get a matching test.

I'll count commits by redirecting the process's disk-flush entry point in a scoped helper shared from its own header. It is Windows-only, so the test sits under `_WIN32`. Redirection can fail silently, so the test first asserts that some entries were redirected; otherwise a count of zero would look like a save that never commits. I submit once before counting so that first-save setup stays out of the tally. Then ten submissions must produce exactly ten commits. After a stop and restart, the board must report a total of 11, which shows the single commit still leaves the data durable.